When a USB MIDI instrument is reached through the ALSA sequencer or JACK ports on Linux, SysEx sent to or from it gets cut by the kernel driver behind those ports. Patch dumps and librarian transfers then fail or arrive broken. For such devices, SysEx should travel over a direct USB path instead. The port list should show which ports take that route. When the device is handed back to the system, the app should notice once it shows up again in the listed ports. Devices left detached after a crash should be recoverable.

Today RtMidiBackend only lists port names through RtMidi's listers and opens plain input and output ports by name, with openInput going to RtMidiInputPort::open. Everything goes through whichever API started, usually the ALSA sequencer or JACK on Linux. Nothing tells the rest of the app that a given port sits on a USB MIDI device whose kernel driver truncates SysEx, so a librarian has no way to avoid it. The MidiPortBackend interface probably already has the hooks directRoute, directLink and recoverDevices, or gains them alongside this work. That needs a look, but the RtMidiBackend side has to override them.

I'll add a private usbDevice(name) that maps a port name to a UsbMidiAddress through a lazily created UsbPortLocator, kept in a unique_ptr and built only under ZORVIK_HAVE_USB. It only makes sense for LINUX_ALSA and UNIX_JACK, because the two APIs name ports differently. So the locator is told which naming it gets: Jack or AlsaSequencer. Empty names and other APIs give nullopt, and so does a build without USB support. directRoute then just reports the "USB link" label for names that resolve. I keep this lookup inside the backend rather than teaching RtMidiInputPort about USB, because the backend already knows the API and the listers.

directLink picks the output name, or the input name if the output is empty, and resolves it. It marks the link as also carrying input only when the input name resolves to the same device, using sameDevice. A mismatched input must not be taken over. The link gets a callback that reports whether the device is back: listsDevice checks whether any name in outputNames plus inputNames resolves to that device, which needs std::any_of and so <algorithm>. recoverDevices hands the same predicate to UsbMidiLink::rebindOrphans and returns whatever that reports.

Edge cases are an output on one device and an input on another, an empty output name, and non-Linux APIs. Each of them must fall back to no link, to an output-only link, or to a link named after the input. Tests should pin down that directRoute is empty for non-USB names and on other APIs. They should also check that carriesInput is true only for a matching device, and that listsDevice turns true once a port for the device is listed again.